A browser control cannot keep cookies of its own. Every control shares one cookie jar, so a tab that should keep playing as one login gets switched when another control logs in as someone else. A control should be able to start from a copy of a session and then keep that session separate from the others. The browser contract tests need to check this against both the fake engine and the real WebKit engine.

The contract suite runs each test against a driver. The fake driver serves a ServedPage by turning it into a fakeweb::FakePage with a status, frames and, for a hang, very long commit and load times, and it forwards window and process actions to fakeweb. Right now no driver can make a page set cookies, and no driver can report which cookies a request carried. That means the new session test, where a tab on its own session must keep sending player=A after the shared jar has switched to player=C, has nothing it can assert on.

Here, the fake driver needs two changes. It copies the page's setsCookies into the FakePage so the fake engine can put them into the committing control's jar. It also implements CookiesSentTo by forwarding to fakeweb::CookiesSentTo, which reports what the last load of a URL carried. That mirrors the WebKit driver, which records the Cookie header seen by the server. Driving the fake through the same contract interface keeps both engines checked by one test.